Marking many folders for one task means one call per folder today, and on Linux each of those calls waits for the desktop's metadata store before returning. A pass over a large set of folders therefore waits once per folder. Callers also get only the single message of the thread's last failure, so when several folders fail they cannot tell which failed or why. I want one call that marks a whole list of folders in order, where a failing folder does not stop the others. It should report each folder's result and keep each folder's own message for the caller to read afterwards.

The C layer is a thin wrapper today. Each exported call runs its work through `Guarded`, which turns any exception into a failure value and stores the message in the thread-local `g_lastError`. `GetLastMarkerError` copies that message into the caller's buffer, truncating to fit and always ending it with a zero, and returns the message's full length. That is fine for one folder at a time. It holds only one message, though, and `SetFolderIcon` goes through the per-folder path that writes a folder's metadata and waits for the answer before moving on.

Looping over `SetFolderIcon` inside the wrapper would not help. Each iteration would still wait for the store, and each failure would overwrite the last message. The batching has to happen below this layer. `fennquill::MarkFolders` runs the folders through one `StatusPicturePass`, which hands all the metadata changes over before awaiting answers. It returns each folder's causes in order instead of raising them. My part here is to expose that. I add `SetFolderIcons`, which converts the path array to strings (null entries become empty strings through `Text`) and calls `MarkFolders`. For each folder in order it writes 1 or 0 into `results` when `results` is not null and keeps that folder's causes, joined by newlines, in a new thread-local `g_folderErrors`. The return value is the number of folders that failed. `GetFolderMarkerError(index, ...)` reads one folder's message back. I also pull the buffer copying out of `GetLastMarkerError` into a shared `CopyOut`, so both calls truncate and report length the same way.

`MarkFolders` can still raise for a failure of the whole pass, such as a lack of memory. In that case `Guarded(-1, ...)` yields -1 and the per-folder state may be half filled. I clear it, mark every result as failed, and fill `g_folderErrors` with `count` copies of the message `Guarded` recorded, then return `count`. The fill is itself an allocation, so it runs under `Guarded` too, and no exception can leave the library. If `folders` is null or `count` is negative, I treat `count` as 0. `g_folderErrors` is cleared at the start of every call, so it always describes the calling thread's latest pass. Because it is cleared first, its size doubles as the index into `results` while iterating.

An index outside the last pass's range, or a thread that never called `SetFolderIcons`, gets -1 from `GetFolderMarkerError` and an emptied buffer. A folder that was marked has an empty message and returns length 0. The header comments need to describe both new calls and the per-folder messages.

Tests should pin down several things. With a failing folder in the middle, the folders after it are still marked. `results` holds 1 only at that folder, and the return value counts the failures. Each index gives its own message and marked folders give an empty one. Out-of-range indices return -1 with an empty buffer. `results` may be null, and `count` 0 with null folders returns 0. Messages truncate like `GetLastMarkerError` but still return the full length. A second call replaces the first call's messages, and another thread does not see them.